With the flood tool in the 3-D view, letting go of the left button over the empty backdrop still fills whatever object the mouse last passed over. A flood fill should act only on what lies under the cursor at the moment of release. A release over nothing should change no paint, so a stray click cannot recolour a model.

In view3DActions, a left release with kFlood returns only tbPaint_flood, so no fresh pick runs at the release point. In tbGeometry::onEvent the fill is guarded by `pickedObject`, which still holds whatever the last hover pick left behind. Move over the model, then over the backdrop, then release, and the old object gets filled. Clearing pickedObject on hover moves elsewhere would touch other tools. The simpler fix is for the release itself to ask for tbPaint_clearPick | tbPaint_pick, the same way the brush press does. Then the onEvent guard becomes `hit`, so the fill follows this event's pick and not stale state. Since `hit` comes from the pick just made, pickedObject should be valid when it is true.

The dispatch table test for "flood release" has to expect the added clear and pick flags alongside flood and push. A GL test should hover the model, move to a corner, release there and see the paint unchanged, then release over the model and see most of it turn red. The closeUp and shown helpers move into the shared grid fixture for that. closeUp also needs to refresh triangle screen positions, because picking reads them.